Error values carry only a short message such as "File-Changed" or "Invalid-UTF-8", and callers branch by comparing those strings. That coupling is fragile. Callers should be able to tell what failed from a classification, while the message is kept only for printing.

Today `refusal_of_text` prints an "[ERROR]" line and returns an `ErrorValue` that holds nothing but a message. That is "File-Changed" when the read was cut short, "Invalid-UTF-8" for a bad byte, and "NUL-Character" for a NUL. Anything that wants to react has to compare those texts. The error header now gives `ErrorValue` a kind ahead of the message and says the message is printed, never compared. So every construction site has to name a kind. I could have added one kind per message. That would only recreate the strings as enum values, so the two text refusals share `TextRefused`, and the cut file gets `FileChanged`.

The messages stay as they are, because they are still printed. The printed output of this function does not change either. Other construction sites across the project need the same treatment, and callers that compared messages, like the tests, should switch to kinds. A test should check that a shrinking file yields `FileChanged` and that bad UTF-8 or a NUL yields `TextRefused`.